Two separate pieces of code each keep their own small helper that closes an open registry key when it goes out of scope. One lives privately inside a class. The other, in the hive editing code, is a near copy that cannot be moved. Having both means any fix or change to how keys get closed must be made twice, and the copies have already drifted apart. There should be one shared way to hold an open key and close it exactly once, used by both places, with behaviour the same everywhere.

The hive editing code defines a small `Handle` class near the top of the file. It stores a `reg::Service&` and a `Key`. Its destructor calls `closeKey` unless the key is `Key::Null`, and copying is deleted. `snapshot`, `removeTree`, `restoreTree`, `deleteTree` and `undo` all use it to make sure that each key they open through `openKey`, `createKey` or `open` gets closed. That holds both on normal return and when a `failed(...)` or `EditError` is thrown partway through. Another class keeps a private nested `OpenKey` that does the same job. It also has a move constructor, which uses `std::exchange` to leave the source holding `Key::Null`, and it deletes both copy and move assignment.

The two are duplicates that have drifted: one can be moved and the other cannot. Rather than tidy each copy in place, I want a single definition that both files use. I'll put `OpenKey` at namespace scope in `regtool`, in the header the hive editing code already relies on. I'll delete the nested class from the other file and delete `Handle` here.

I'm keeping the movable version rather than `Handle` because it is strictly more capable. Every current use of `Handle` is a named const local, so gaining a move constructor changes nothing at those sites. The other class may depend on being able to move its handle, so dropping the move would be the riskier choice.

At namespace scope, the unqualified `Key` the nested class relied on is probably not available. So the header has to spell out `reg::Key` and `reg::Key::Null` in the constructor, destructor, `key()` accessor and member, and it needs `<utility>` for `std::exchange`. In this file the call sites keep passing `Key` values, which I take to be the same type as `reg::Key`. The existing uses of `Handle` with a `Key` argument suggest that already. Each call site becomes `OpenKey` with the same arguments. In `RestoreTree`, `parent.key()` still works because the accessor name is the same. In the other file, the unqualified uses of `OpenKey` must now resolve to the `regtool` one. That relies on that file including the header and being inside or using `regtool`, which I still need to check. I also still need to look for any other file that named either helper.

The edge cases are the ones the type already covers. A handle holding `Key::Null` closes nothing. A moved-from handle holds `Key::Null`, so the same key is never closed twice. Assignment stays deleted, so an already-held key can't be silently overwritten. The order in which keys close doesn't change. The inner blocks in `removeTree`, `deleteTree` and the `undo` case that rebuilds and removes a tree still end the child handle's life before the parent is worked on further. In the `RestoreValue` and `RestoreTree` cases, if `open` throws, no handle is ever built, so nothing is closed, just as before.

A test should use a fake `reg::Service` that records `closeKey` calls. It should pin down four things. Building an `OpenKey` with `Key::Null` never calls `closeKey`. A real key is closed exactly once when the handle goes. Moving a handle still closes the key exactly once, and only through the handle that received it. `deleteTree` and `undo` close every key they open, even when an error is thrown after some keys are already open, and leave no key behind.